The main window's source files each define their own RAII helper that shows the wait cursor while a server call runs. The copies differ slightly: one has no early release, and one holds a plain pointer rather than a guarded one. Replace them with a single shared helper so every utility behaves the same way.

Right now the server-utilities file has a BusyPointer in its anonymous namespace. It sets Qt::WaitCursor in the constructor, holds the widget in a QPointer, and offers release(), which unsets the cursor and nulls the pointer. fMain's file has a BusyPointer with no release(), so the cursor only clears in the destructor. The report retrieval file has an Hourglass with the same shape as the first one, but it holds a raw QWidget*, so it would call unsetCursor on a dead widget if the window were gone. I'll move the fullest version into a common header, the one with the QPointer and release(), and include it from all three files. Hourglass becomes BusyPointer in executeBatFileForReport.

Choosing the QPointer plus release() version keeps the early release that executeBatFileForReport needs before it shows a message. It also gives the retrieval path the guard against a destroyed widget. fMain's callers gain release() but don't need it.

I still need to check that each file picks up QPointer through the new header. I also need to make sure no other local definition collides with the shared name.

A test should check that the cursor is a wait cursor while the object is alive and is unset after scope exit. It should check that release() unsets it early and that the destructor afterward does nothing harmful. It should also check that destroying the widget first does not crash.